Finding grapheme boundaries falls back to ICU for anything at or above U+0300, so ordinary text with typographic dashes, curly quotes or the ellipsis of a truncated string pays ICU's cost. These common punctuation marks should be decided quickly from their bytes, just as Latin text already is.

Today the cluster finder settles a boundary without ICU only when the code points on both sides of `i` lie below U+0300. `plainLength` accepts an ASCII byte, or a lead byte from C2 to CB followed by a continuation byte. Anything else sends the question to ICU. Text that is otherwise Latin but carries an em dash, a quote mark or "…" therefore reaches ICU at every such character. The general punctuation from U+2010 to U+2027 and from U+2030 to U+205E neither joins onto what comes before it nor has anything joined onto it, so it can be treated like the low range. U+2028–U+202F are left out because they include separators, bidi controls and a narrow no-break space. U+200B–U+200F are left out because they include ZWJ and ZWNJ. In UTF-8 these characters are E2 80 xx and E2 81 xx, three bytes each.

In the implementation, `plainLength` needs a three-byte case that checks the range after decoding. The reads past the end of the string must be bounded. `plainBefore` needs to look back three bytes. The header comment adds the general punctuation to the text told apart from its bytes, and the note on `plainBoundary` changes from "below U+0300" to "plain". Tests should cover three cases. First, an ellipsis at the end of the text, and a dash between letters, should each stand as its own cluster. Second, U+200D (ZWJ) and U+2028 must still be handed to ICU. Third, a truncated E2 80 sequence at the end of the text must not be read beyond its bounds.